When a page is being torn down, its last handlers (blur, pagehide) can still call postMessage after the web-process link object behind it has been destroyed. That call then touches freed memory. A post that arrives after the link is gone should be dropped quietly instead.

Today windowObjectCleared builds the page's postMessage function with the raw PageLink pointer as user data and no destroy notify. postFromPage casts that pointer straight back and reads failed, link and waiting. The JS function can outlive the PageLink, for instance when WebKit drops a page whose helper died before the document's final handlers have run. If one of those handlers posts afterwards, the pointer dangles. Unregistering the function when the link dies does not look practical, because the context holds it. So I give the link a shared cell, a std::shared_ptr<PageLink*> that points at itself. Each JS function gets its own heap copy of the shared_ptr, which dropPostTarget frees through the destroy notify. The destructor nulls the cell first.

postFromPage then reads through the cell and returns early on nullptr, as it already does for failed links and non-string messages. The class loses its copy of the shared_ptr after the destructor body runs, but the functions' copies keep the cell alive, so it still reads null. A test should destroy the link, then call postMessage from the page, and expect nothing to be sent or queued and no crash.